The test process helper can only wait for a child to finish. Tests need to signal a child while it is still running, such as interrupting it mid-run, which requires knowing its pid. In memcheck runs, qbxmod should also run under the QBXMODFLASH_WRAPPER command, just as qbxmodflash does.

Today run_process forks, execs, collects stdout and stderr through pipes, and returns a ProcessResult only after the child exits. The caller never learns the pid, so a test cannot send the child a signal while it runs. Separately, the wrapped() helper applies QBXMODFLASH_WRAPPER only when argv[0] equals QBXMODFLASH_BIN. As a result, qbxmod escapes valgrind in the memcheck runs. I am extending that check to QBXMOD_BIN and updating the header comment to match.

For the pid, I am adding an optional std::atomic<pid_t> pointer to ProcessOptions. run_process blocks, so the caller would read it from another thread. That is why it is atomic and not a plain out-parameter or a field on the returned ProcessResult. run_process stores the pid in the parent right after the fork branch, before it closes the pipe ends. The default is nullptr, so existing callers are unaffected. This needs sys/types.h and atomic in the header.

One edge case: under the wrapper, the stored pid is valgrind's process, not qbxmod's. Signals may behave differently there, which is probably still acceptable. A test should start a long-running child, wait until the pid is nonzero, signal it, and check the resulting exit status.